Several source files, including the window device tests, no longer match the project's formatting style. Trailing comments in the recording surface's call record sit one column off from one another, some long calls and conditional expressions wrap where the formatter would not wrap them, and one table of test cases is packed differently than the formatter packs it. Every later edit near these lines picks up unrelated whitespace noise, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The window device tests build a RecordingSurface whose Call struct notes, field by field, what a present or a detach records. The trailing comments on those fields are not aligned. The lines for frame and colours are a column longer than the others, and the present, rows and detached comments sit one column to the left of them. Elsewhere in the file, the code is correct but laid out by hand. In ScreenHasTheSurfaceSizeAndTheTypeAskedFor, the conditional that picks between Begin and TsDevBeginVar breaks after the assignment and then again before the question mark. In the not-found test, a similar conditional and a long TsDevBeginVar call for "3DFX_WIN" wrap earlier than they need to. The kKeeps table in ResizeLaysOutNewMemoryAndPresentsIt is written two entries to a line, with irregular padding.

None of this is a bug. The problem is drift from what the formatter produces, probably because these lines were written or edited without running it. The same drift shows up in other files. The screen record's token template entries wrap at different points. The WindowSurfaceFrame field comments in the header are misaligned the same way as in the test. The long comment above WindowDeviceRegister has one line far wider than the rest. The frame initializer in screen_present and the windev_kind initializer pack their values oddly. The Qt surface widget test wraps an EXPECT_EQ and a colour expression by hand. Since the cause is shared, I want to fix it the same way everywhere, in one pass.

The obvious fix is to run the formatter over each affected file and take its output, not to hand-tune the layout. Hand-editing would only bring the lines close to the formatter's output, and the next run would move them again. With the formatter's output, the files stay stable under a format check. That means the conditional becomes a single assignment with the branches aligned under the condition. The not-found conditional keeps its first branch on the condition's line. The long argument lists are packed to the column limit. The kKeeps table becomes three entries per line, aligned as columns. Wherever the formatter reflows a long comment, as above WindowDeviceRegister, I still check that the words themselves are unchanged.

The risks are small, but they are about tokens. The TsDevBeginVar calls are variadic and end with a 0 terminator. Repacking must keep every token-value pair in order and keep that trailing 0, or the call would read past its arguments. The casts such as (WindowSurface*)&surface and (uint32_t)TS_RESULT_NOT_FOUND must not change. In the kKeeps table, the order and values of the six cases must stay the same. The loop runs them in order and labels each failure by name through SCOPED_TRACE. In the other files, the fields of WindowSurfaceFrame are filled by position. The frame initializer must therefore keep pixels, width, height, row_bytes, type and the colours expression in that order, and windev_kind must keep its five members in order.

Nothing beyond whitespace has to change. I do not touch the formatter configuration itself. The goal is to make the code agree with it, not to change the style.

For verification, I need no new test, because behaviour is unchanged. The existing window device and surface widget tests should build and pass exactly as before. The real check is that the formatter, run in its check mode over these files, reports nothing. A diff of the files with whitespace ignored should also come out empty, except for the reflowed comment. There, a word-level comparison should show the same text.